The gap-sync test file does not read well. Several lines in it run far past the width the rest of the file keeps to: the Vulkan device lookup, the `near` tolerance lambda, and the `fixtureGap` signature and call. The map of per-gap means is spelled out in full in three places. Two `if (vkdev)` checks put an `EXPECT` on the same line with no braces. I want the test tidied to match the project's formatting so it is easier to read and review. Its behaviour, the values it checks and its tolerances must not change.

The test `EveryKeyHoldsOneMeanOfTheTilesOwnBlobs` loops over devices, cases and TTA. It builds a runner and, in `after_gap_sync`, compares every blob against `fixtureGap` for the tile's own image. The comparison uses a relative `near` predicate with 2e-3 tolerance on a device and 1e-4 on the CPU. It also accumulates a per-gap mean. Nothing in that logic is wrong. The trouble is presentation. Three lines stand well beyond the file's usual column limit: the `vkdev` initialisation, the one-line `near` lambda, and the `fixtureGap` call whose ternary builds an empty `std::map<std::string, Rgb>{}` inline.

The repeated type is the main source of length. `std::map<std::string, Rgb>` appears in the `fixtureGap` parameter, in the `means` declaration, and as the empty fallback in the call. I will introduce a local alias `Fed` next to `fixtureGap`, since that function is where the "fed" means are consumed. I will then use it in all three places. Reformatting alone would only wrap those lines. The alias also says what the map is for: gap names mapped to synchronised means that a pass is fed.

The ternary `c.mode == 1 ? means : Fed{}` still has to bind correctly. One branch is an lvalue `Fed` and the other a prvalue `Fed`. That yields a temporary `Fed`, which is copied from `means` when mode is 1. It binds to the const reference parameter, which is the same thing that happens today with the spelled-out type, so semantics are unchanged. The alias has to be declared before `fixtureGap` so that both the signature and the test body see it.

For the rest I will wrap `vkdev` after the `=` and give the `near` lambda a body spread over its own lines. I will brace both single-line `if (vkdev) EXPECT_...` statements. A braceless if holding a gtest macro compiles fine, but braces match the usual style. They also keep the check visibly scoped when more lines get added next to it. I will add a short comment on `means` saying it is read back after each synchronisation, because that is why it is passed in when mode is 1. I will not touch the tolerances, the `in_use + 2` allocator bound, or the refcount checks.

No new test is needed. The existing test is the thing being edited, and it should pass exactly as before on both CPU and GPU paths. I'll run it after the change to confirm nothing shifted. I will also check that the formatter leaves the result stable, so the file does not drift again.